The test support code repeats itself. Sample collections are set up field by field in several places, and small date helpers are defined again in separate test files. I want these helpers tidied into shorter, shared forms that keep every test's behaviour the same, so the helpers are easier to read and maintain.

In printableCollection I default-construct a SampleSize and then assign cacti, watering (2), logs (cacti * 2), photos (cacti + cacti / 4) and photoWidth (240) one at a time before calling SampleCollection::fill. ShellTest::makeCollection does the same. Building the SampleSize inline with brace initialisation says the same thing in one line. That only works if SampleSize is still an aggregate and its members are declared in exactly the order cacti, watering, logs, photos, photoWidth. I need to check the struct before relying on positional order, because a reordered field would silently swap values. Any field left unnamed, as photoWidth is in the shell helper, then takes its default.

The same tidy-up covers the duplicated at() and logDate() date builders and the LogFixture addPlant overload, which a defaulted schedule argument replaces. A test should confirm that the printable collection still has the same cactus, log and photo counts as before.